The GRIB2 extraction code decides "which message best satisfies this request" in two places: once for each requested field in the partial extraction path, and again for the NBM wind derivation's speed and direction lookups. Both copies loop over the messages, filter by a structured selector, rank with `rank_message`, and keep the lowest score, taking the first on ties. They can quietly drift apart. I want a single definition of that rule used by both paths, with identical results: the same message chosen, the same tie-breaking, and the same fields reported missing.

Right now `extract_fields_from_grib2_partial_inner` builds two parallel vectors, `best` and `best_score`, sized to the selectors. It walks the messages once and, for each message, tests every selector's `structured[i].matches(m)`. Then it ranks the match with `rank_message(selectors[i], m, forecast_hour)` and keeps it if there is no entry yet or its score is strictly lower. `derive_nbm_winds` has a local lambda `pick` that does the same thing for one `StructuredMessageSelector`, always ranking as `speed_rank`. The two bodies differ only in which selector filters and which `FieldSelector` ranks. That makes them the same function with two parameters.

I'll pull the loop into a file-local helper in the anonymous namespace, next to `has_nc_extension`. It takes the message vector, the structured selector that filters, the `FieldSelector` that ranks, and the optional forecast hour, and it returns a pointer to the winning message or null. The wind code then calls it twice, with `speed_sel` and `dir_sel`, both ranked as `speed_rank`, in place of the lambda. The partial extraction calls it inside its existing per-selector loop, and the parallel vectors go away.

The partial path changes loop order. It was one pass over messages with selectors inside, and it becomes one pass over messages per selector. I could keep the single-pass shape and have only the wind code use the helper, but then the duplication stays. The total work is the same number of `matches` and `rank_message` calls either way, just ordered differently. Messages are visited in the same vector order for each selector, and the comparison stays strictly less-than, so the earliest of equally scored messages still wins. The chosen message per selector should be identical. Both functions seem side-effect free here, so call order shouldn't matter. One small difference: a failing `build_selected_field` now returns before later selectors are ranked. That only skips work and doesn't change the error returned.

Edge cases to keep intact: an empty message vector, or no message matching, gives null. The partial path then pushes the selector into `out.missing`, and the wind path returns early with success. A match whose `rank_message` yields no score is skipped rather than counted. The returned pointer refers into `messages`, which outlives every use in both callers. The order of `out.fields` and `out.missing` still follows the selector order. Nothing outside this file needs to change, since the helper is internal and no signatures move.

Tests should pin the behaviour: with two messages that score equally for a selector, the first in the vector is chosen. With a better-scoring later message, it wins. A selector with no match lands in `missing` while the others still extract. For NBM winds, speed and direction messages at 10 m get picked under `forecast_hour`, and a missing direction message yields no derived wind and no error. Existing extraction tests should pass unchanged.